A single peer on the link can make the mDNS browsing daemon grow without limit. Every new A or AAAA record it sends is kept, every PTR adds an instance, and every change in a resolution queues one more event, even when nobody is reading them. A flood of multicast addresses costs memory and time without end. It can also push a host's one usable address out of what the discovery code sees. I want the daemon to keep bounded state per search and to keep the addresses worth using. Its event queue must stay bounded too, and a reader should still get each instance's latest resolution.

Today the daemon's thread keeps everything in plain maps inside its internal struct. There is `instances` by key and `adresses` from host key to a set of addresses, plus the names and the hosts already asked. `traiter` inserts every A/AAAA it reads and every PTR instance it has not seen, with no ceiling. `resoudre` then publishes a Resolu whenever an instance's resolution differs from the last one reported. `publier` pushes onto an unbounded deque. A peer that sends hundreds of packets of fresh multicast addresses for one host therefore grows the set, and it re-triggers a resolution on each packet. If the consumer is slow, those events pile up in the queue as well.

I want the caching logic out of the socket code, so I can test it directly against crafted messages. I'll move it into a `CacheParcours` class in its own header. It takes the service type and a `Limites` at construction, exposes `traiter`, `resoudre` and `questions_manquantes`, and appends the events it produces to a vector the caller supplies. The daemon keeps only its `nouveaux` vector and hands its contents to `publier` after each call. That way the cache never touches the mutex. The removed 1000 ms TXT wait and the `Instance` struct probably move into the cache too. `Limites` carries a cap on addresses per host, on instances and on hosts. It also carries an optional ordering. When a host is full, a new address only gets in by replacing one that the ordering ranks after it. Otherwise a flood of junk would evict the one address discovery actually wants. The discovery side can pass its own `adresse_preferee` ordering, which puts usable addresses first and then uses the same key as `choisir_adresse`. `demarrer` gets a defaulted `Limites` parameter so existing callers keep compiling.

For the queue, a simple size cap alone is not enough. If I dropped the newest events at the cap, a reader could end up with a stale resolution. Dropping the oldest has a similar problem. A reader only needs the latest resolution of each instance. So while a Resolu for an instance is still waiting, a newer one overwrites it in place. I track this with `resolus_en_file`, which maps the instance to an absolute rank, and `sortis`, which counts the events taken from the front. The slot is at `rank - sortis`, and that stays valid because the deque only loses items at the front. `prendre` drops the map entry only when the popped event's rank matches it. Anything else that arrives while 8192 events wait is dropped. With coalescing, hitting the cap means the reader has essentially stopped.

Smaller edits follow from this. `cle_type` goes away, and `arreter_parcours` compares against `type.cle()` instead. `parcourir` emplaces the cache alongside setting `type`, because the boucle still needs `type` for its own PTR question. `recevoir` goes through `prendre` so the rank bookkeeping stays consistent. The header comment on `recevoir` should say that a waiting resolution can be replaced.

The edge cases are these. An instance whose Resolu was already taken gets a fresh rank on its next one. Trouve and Retire events are never coalesced. An overwrite of a Resolu happens even when the queue is full, which is fine because it does not grow the queue.

The test should build the cache directly. It announces an instance with PTR, SRV and TXT, then floods it with 300 packets of 100 random multicast A records, with the host's single usable address in the middle of the flood. It should run once with the search's ordering and once with the default ordering, and check that the host's kept addresses stay within the limit. Under the search's ordering it should also check that the resolutions still carry the usable address.